Looking up a local variable while compiling walks the linked list of labels in scope and compares names one at a time. The same goes for pushing a local or dropping a scope after `let`, `for` or a match case. Sources with many locals in scope, such as long function bodies or generated code, therefore compile in time that grows with the square of the number of locals. Local lookup should cost about the same no matter how many names are in scope. Shadowing must still resolve to the innermost binding, and dropping a scope must bring back the outer one.

Today the parser handles locals as a plain `Label` list on `compiler->labels`, innermost first. `_compilerNewLocal` prepends a label through `compilerAddLabel`. `_compilerDropLabels` cuts the list back with `compilerRemovelabels`, using `compilerNblabels` to count. `compilerParseset` and `compilerParseref` resolve a name with `compilerSearchLabelByName`, a linear scan. Each reference to a variable is one such scan, so the work grows with the number of locals in scope times the number of references.

The other parts of the compiler are moving to per-name hashed tables in which each name keeps a stack of values. Global refs and named types already go through `refNames` and `typeNames`, and `Compiler` gains a `localNames` table next to `labels`. I want the locals kept the same way. An index only stays correct if every change to `labels` also updates it. So this file must stop touching `compiler->labels` directly. It should go through three scope operations: push a local (returning the label or null), drop back to `keep` labels, and search for the innermost label of a name. `_compilerNewLocal` shrinks to a call to push. Its local `_compilerDropLabels` helper goes away, and the call sites in let, for and match-constructor use the shared drop. I considered hashing directly inside this file, but keeping the index private to the scope functions means no caller can leave it out of step with the list.

Shadowing is the subtle case. The same name pushed twice has to return the newer label, and dropping back to `keep` has to pop exactly the names pushed after that point, so the outer binding is visible again. Dropping to 0 must leave `labels` null and the index empty. The counting that tells the drop how much to pop probably relies on the new per-label `count`. A failed push, for example when the table cannot grow, still makes `_compilerNewLocal` return -1, as it does now.

A test should push `a`, `b`, then `a` again. The search for `a` should give the newest, and after dropping to 2 it should give the old `a` while `b` is still found. Then push many names with repeats, enough to force the table to grow. Each search should match `compilerSearchLabelByName` on the list. Finally, dropping everything should leave nothing findable.